Card animations block the window while they run, so the player reads whatever the status panel last painted. When time runs out against the computer, the panel may not yet show "Time over." while the card closes, or "Computer thinking..." while the computer opens its two cards. The panel should be repainted before each card moves. The tests should pin down that order, and also check that unmatched cards close at the cells where they lie.

The fake view used by the turn tests records each card animation as a motion, row, column, face and delay. It records nothing about what the status panel showed at that moment. The only point where the panel repaints is a yield, and the fake's yield just counts calls. So no test can tell whether the game yields after setting a status and before starting a card's motion. If the order is wrong, the status string is correct in the state and the fake, but the player never sees it while the cards move.

I'll have the fake remember the status as of the last yield and stamp it onto every animation and reveal it records. The new test clicks cell 7 and then fires the time-over tick, and expects four animations. The second must carry "Time over." and the third and fourth "Computer thinking...". I don't check the first, because its status depends on the click path. If the game code does not yet yield between setting these statuses and animating, it needs a yield at those points. That needs a look when the test runs. Comparing the stamp against the final view status would prove nothing. What matters is the status at the last repaint.

While I'm in the two-player pass test, I'll also pin that the two closing animations are close motions at row 1, columns 1 and 5. Those are the cells that were played, so a card does not close somewhere else. The test compares tuples, so the file needs the tuple header.